When printing fails because the table does not fit on the page, the user only gets a generic "no room for table" message. It should say how many labels fit and how many are needed, so the user knows how much to shrink or rearrange. If no label count applies, the generic message stays.

At present, TellWhyNothingPrinted picks one message from the PrintOutcome flags, and only the pages-outside-run message has a number filled in. When noRoomForTable is set and nothingToPrint is not, it shows kNoRoomForTableText, which does not say why the table did not fit. The outcome needs to carry two numbers, labelsFit and labelsNeeded. The code that lays out the print probably has to fill these in, and that part still needs a look. A second message, kNoRoomForLabelsText, takes both numbers through two arg() calls.

I'll put the choice in a small helper, NoRoomForTableText, so the nested ternary in TellWhyNothingPrinted stays readable. The helper shows the detailed text only when labelsNeeded > 0 and otherwise keeps the old generic text. That way, outcomes where the overflow has nothing to do with labels, or where the counts are never set, still read as before. The new fields probably need to default to zero for this to work. Tests should check that the detailed text carries both numbers in the right order, and that the generic text appears when labelsNeeded is zero.